The startup check for whether a deck folder is readable uses its own ad-hoc image probing. It should decide the same way the rest of the program does whether a card picture can be decoded, so that startup never accepts a deck that later shows nothing. It should also never trip over odd files, such as a FIFO named like a picture.

Right now deckReadable builds a QImageReader on each card's path, asks for its size, and skips the card if the size is invalid. Otherwise it decodes at an eighth of that size and returns true on the first card that yields a non-null image. That is a second, private idea of "readable" that sits next to the card-picture code. The card-picture code is moving to open files through a shared picture-file header check, which inspects the file, logs why a picture is not shown and handles progressive JPEGs. The intro's missing-card check is moving to CardPictures::canShow. A bare QImageReader on a path opens whatever is there, and a FIFO would probably block it.

So the loop should ask CardPictures::decodes for each card and drop the QImageReader include. The decision then lives in one place, and a header that claims a bogus size is judged the same way everywhere. I still need to look at what decodes does internally. A test should pin down three things: a deck where only one card decodes still counts as readable, a deck of unreadable files does not, and a FIFO in the folder does not hang the check.